The test harness's run() dispatches on each Entry value through a long switch that repeats the same assignment for every case. It is bulky and hard to scan. I want the mapping from Entry to the function it calls to be compact and readable in one place, with unchanged behaviour.

Today run() clears the error state and captures stdout and stderr. It then switches on entry across abc, map, units, convert, command, statemat and road. Each case calls one of read_set, read_map, lookup_unit, convert, command, statemat or road with the Bench and stores the result in o.code. The seven cases differ only in the function name. I plan to replace the switch with a static const table of function pointers of type double(*)(const Bench &), indexed by the enum cast to int, so the whole mapping fits on two lines. I need to confirm that all seven functions share that exact signature. If they do not, the table will not compile.

The cost is that the table depends on the declaration order of Entry. It is not checked by name, and I lose the compiler's warning for an unhandled enum value that a switch can give. An out-of-range value would also index past the end of the array. I will add a comment saying the table follows the order of Entry. If Entry has, or can get, a count value, a static_assert on the table size would be worth adding. A test should run every Entry and check that it reaches the intended function, so that any reordering of the enum is caught.